Opening the ranks of a collated (decomposedBlockData) file is slower than it should be. For every rank that opens its block, the FoamFile header is searched for and parsed again, even though loading and indexing the shared file already searched for it and parsed it to tell whether the file is a container. The header text is also copied out into a string before each parse. With many ranks reading one cached file, this repeated work adds up. The header should be found and read once per loaded file and reused by every rank, with the same entries and body position as now.

Today `readAndIndex` calls `blockdata::headerEnd` and then `isContainerHeader`, which copies the leading text into a string and hands it to `OFFile::readHeaderText`. That function runs `foamdict::headerEnd` a second time to find the start, takes a substring, and parses it. Later each rank's `OFFile::open` goes through `openText`, then `startReading`, then `readHeader`, which searches for and parses the header yet again. The cause is that the search result (start, end, entries) is never kept. Only an end offset survives, and it is kept only for block 0.

I want the loader to keep a whole header record: start, end, whether the entries could be read, and the entries themselves. `readHeaderText` should then take a pointer with a [start, end) range, so callers that already know the bounds skip both the second search and the substring copy. `openText` gains an optional header pointer that defaults to null and is passed on through `startReading` to `readHeader(known)`, so plain file opens keep the current search path. When a header is passed in, `readHeader` seeks to its end, skips the rest of that line, and copies the entries into `m_header`.

Some edge cases need care. A known header with `end == 0` means none was found, and that must fail just as a failed search does. A failed `seekFromStart` must fail too. So must a header whose entries could not be read. The pointer has to stay alive as long as the memory owner, so the rank text should probably point into the cached loaded file. The borrowed-header case still erases "note". A test should check that a rank opened with the known header ends up with the same `m_header` and the same first body line as one that searches itself. It should also check that container detection is unchanged, and that text with no header fails to open.